The command-line tool and the window each carry their own copy of the same rules: parameter column order, header-line detection, the order in which texts are converted, and the result column's name. Line reading and the byte-stream interfaces it needs also live only on the command-line side. So the window cannot reuse them, and the two front ends can drift apart. The shared calculation layer should own these pieces, and both front ends should use them unchanged.

Today this header declares StreamError, the abstract ByteSource and ByteSink, the in-memory MemorySource and StringSink, and the FILE-backed stream. MemorySource turns a maxRead of 0 into 1. The line reader includes this header to get ByteSource. I want the line reader, the delimiter logic and header detection in the calc layer, so the window can use them too. If they stay as they are, calc would have to include a cli header, which points the dependency the wrong way. Copying the interfaces is worse still, because the two copies would drift. So the abstract interfaces, the error type and the memory implementations move into a calc header. This file keeps only what really belongs to the tool: stdin, stdout and named files. It includes the new header, so its users still see the same names. The no-text-mode-translation rule should travel with the interfaces. The stdexcept include is no longer needed here.

Other things change with it. MemorySource::Read's definition probably has to leave the cli source file. The CLI's row processor should take its column count, header test, conversion and the result column's name from shared calc code. The number-text overloads that read the current separator go away, so every caller passes the separator explicitly. Tests should pin down that MemorySource still clamps maxRead 0 to 1 and splits reads anywhere. They should also check that the CLI and the window report the same first failing text for the same row.